The capture step reads only one weekly statistics file, and it refuses a file that lacks any statistics column or the season-type column. The older generation of published statistics splits each season into an offence file and a defence file, and the defence file has neither the offensive columns nor a season type, so these seasons cannot be captured at all. Several files of one season should be readable together into a single set of season sums, matching what the newer single file gives. Names from files that a spreadsheet saved as Windows-1252 should come out right.

Today `ReadSeasonTotals` builds a `Layout` with `RequireColumn` for the team, season, week and season-type columns and for every entry of `kStatColumns`. A local `Summer` then sums one stream. Each player gets two 64-bit week masks, one for the regular season and one for the post-season, which catch a second row for the same week. The name and team are taken from the latest week's row. Because `Summer` lives in the anonymous namespace and ends with the function, nothing can carry across a second file.

The older generation fails twice. Its defence file has no offence statistics, so the `RequireColumn` loop throws on the first missing one. It also has no `season_type`, so the row filter, which compares strings against `kRegularSeason` and `kPostseason`, has nothing to compare. I will make the statistics columns optional and record which ones a file has as a bit mask in `Layout::present`. To keep a useless file from passing silently, I still refuse a header that has none of them, and I name `pass_attempts`-style and sacks columns in the message. Season type becomes optional too. When it is absent, I decide the part of the season from the week number against the regular-season length: 17 weeks through 2020 and 18 after. That is simpler than carrying a per-season table, and the rule gets its own function so the capture side can probably use it as well.

To read several files into one total, I move `Summer` behind a reader class that holds it through a `unique_ptr`. Callers call `Read` once per stream and `Finish` once at the end, and `ReadSeasonTotals` stays as a thin wrapper for the single-file case. The summer now keeps a copy of the filter, because a caller may hand the reader a temporary. Concatenating the files up front would not work, because their headers differ.

Checking for duplicates changes meaning. A second row for a player in the same week of the same file is still an error. A row for the same week in a later file is allowed, but only if it brings statistics no earlier file gave. So for each week I record which file last gave the row and which statistic bits have been summed, and I refuse any overlap with a message telling the user to give each statistic in one file only. For names, the defence file may give only the short `player_name`. A full display name therefore wins over a short one whatever its week, and otherwise the latest week's name wins. Encoding is a wrinkle: whether a file is UTF-8 is known only once the reader has seen all of it. So I remember which file each name came from and convert that file's names from Windows-1252 when the file ends. An error message raised mid-file converts the name based on what has been read so far.

While I am in this code, the summer should also tally every row of the season before the post-season and week filters. That means regular and post-season rows per week and distinct regular-season teams per week, so the capture can tell how far the season has been played. It should also record the lowest and highest seasons seen, which statistics columns and ids any file had, and each player's positions. Weeks outside 1 to `kLastWeek` are still dropped before the tally and the sums.

Elsewhere, capture options now take a list of CSV paths, and the capture run and its report need a look to follow. Tests should pin several things down. Reading the older offence and defence files together must give the newer file's sums, teams and column flags, matched by id. A header with no statistics column, or with no `week` column, must be refused with the message I choose. The CSV reader's UTF-8 detection also needs cases of its own.